A PAR2 set made by par2cmdline with a slice size much larger than the files it protects (for example `par2 create -s1048576` over pieces of 3,000 bytes) should work with our tool just like any other set. Verify should pass. Join and repair should rebuild a lost piece from a single huge recovery slice. The repaired result should still satisfy par2cmdline. Such sets occur in practice and must not break.

The existing WholeSet tests cover sets whose slice size is in proportion to the pieces. Nothing pins down what happens when a single slice is far bigger than every file, here 1 MiB against 3,000-byte pieces. In that case each piece fills only a fraction of one slice. Verification probably has to fall back on each file's own MD5 rather than slice checksums, and recovery has to pad the short piece into a full-size slice, solve, then trim back to the file's real length. Any code that assumes a piece spans at least one full slice, or sizes buffers from the file instead of the slice, is probably where this breaks. I still need to look at how the verify and repair paths handle a final partial slice that is also the first.

In the test I create three 3,000-byte files with distinct seeds and one recovery block (-c1). I then check verify, delete big.001, and run join into ../joined. The joined output must equal the three byte strings concatenated. Repair must then restore big.001 byte-exact. Finally, par2cmdline's own verify must accept the repaired set, so our output stays compatible with the tool that made it. The test lives under the costs row, next to the many-lost-slices test.